A second fighter, sat, is being added, and the shared kit lacks two pieces of movement behaviour it needs. Today only zov can start a back dash again from inside a back dash, and that logic sits in zov's own file, so any other fighter would have to copy it. Also, the air guard out of a fall is allowed for every fall variant, with no way for a fighter to stop some falls from being guarded out of. Both should live in the kit so fighters share them, and zov's behaviour must stay as it is.

At present CheckStandingMove gives the kit's ground movement, and zov_CheckMove wraps it. When nothing was chosen, the current state is STATE_BACK_DASH and the back-dash command (5) is ready, the wrapper sets a new back dash with CHECK_STOP_TURN and resets that command group. I will move this wrapper into the kit as CheckStandingMoveWithBackDashAgain, with CMD_BACK_DASH defined locally, and reduce zov_CheckMove to a single call. zov's copy also required that the forward-dash command (0) not be ready. The shared version leaves that out. My guess is that a ready forward dash makes CheckStandingMove choose something already, so result->flags would be nonzero. That assumption still needs a look before zov's dash constants go.

CheckJumpAndAirGuard lets any STATE_FALL that passes CanAirMove(f, 0, 0, 1, 0) move into STATE_AIR_GUARD through pending state B while back is held under threat. I will add a fall_variant_limit parameter and allow the guard only when state.variant is strictly below it. The header can give it a default of ANY_FALL_VARIANT, the largest int32. With that default, zov_CheckJump and every other existing caller keep today's behaviour without being edited. This is better than having each fighter filter the result afterwards, because the check belongs with the rest of the guard condition. The header comments need updating for both functions.

A test should set a falling, airborne fighter with the air-guard move available, hold back under threat, and check state_b for three cases. With no limit, variant 6 still guards. With a limit of 5, variant 4 guards and variant 5 does not, which fixes the strict bound.